Several file I/O and file-sharing tests come in pairs that each set up their own temporary directory and data file, even though they cover closely related behaviour. The open-cause and throwing checks stand apart from the create, truncate, read-only, remove and rename checks. The cross-process sharing checks also stand apart from the in-process access-and-share matrix. I want each pair folded into one test, named for everything it covers. That keeps the suite smaller and easier to scan while every existing check stays intact.

Today the FileIo suite has one test for open reporting causes without throwing while other calls throw. A second test, with its own TempDir, checks that create truncates unless told not to, that read-only holds even for root, and that remove and rename respect opens. FileShare is split the same way. One test spawns a holder in another process and checks mode letters and marks against the opens that follow, ending with the holder being killed. A second test makes a fresh TempDir and "f.dat" and walks every pair of access and share through Windows' rule. Each pair repeats the same setup for one theme.

I will merge each pair into one body. The second half drops its own TempDir and reuses the first half's dir, and the test name grows to cover both halves. A short comment marks where each former test begins, so the intent stays readable. In the FileIo merge the later part still builds its own "f.dat" path in the shared dir. Its scoped blocks need checking against names the first half already declared, such as `file`. The registry tests being merged alongside show the same issue, with variables renamed or reused to avoid clashes.

In the FileShare merge I will reuse the existing `path`, "CNLC0124.DAT", rather than declaring a second one. That works only because the loop kills each holder and then confirms OpenCause returns kNone. So the file is free again before the matrix starts, and WriteText(path, "x") resets its contents. Each earlier half must still leave its file in a state the later half accepts. The refused-open, truncation and release checks should still pass just as they did when they were separate tests.